When someone starts the app with a screen reader running, the first step of the first-run setup checklist ("Setting up Brusk's tools") is never heard. That sentence is said as the window shows. At that moment the screen reader has not met the window yet, and Qt's accessibility turns on only a moment later. Later steps such as "Checking Homebrew" are heard. The first step should be heard once when the window becomes active, and again once a screen reader starts listening if none listened before. It must not repeat on later activations.

Today sayStep announces the current setup step as soon as the phase is setup and the step differs from m_saidStep. It then records the step so it is never said twice. The first step is announced while the window is still showing. At a start beside a screen reader, QAccessible is not active yet at that point. The sentence goes out before anyone listens, and because m_saidStep already matches the step, nothing ever says it again.

My plan has three parts. First, the first announcement (m_saidStep still negative) waits until the window is the active one; a changeEvent on ActivationChange triggers it. Second, I track whether a listener is present, using an activation observer from QAccessible that reports changes queued, so the bridge has finished switching. Third, I note whether the said step was said while someone listened. A step may be repeated only when it was said unheard and a listener is now present. Otherwise the same-step guard still holds, so further activations stay quiet. Re-announcing on every activation would be simpler, but it would repeat steps whenever the user switches windows.

Separately, the accessibility filter that keeps back child ObjectShow events also swallows notifications that show with their window. I probably need to exempt notifications there, and I'll add a widget-level test that a sentence said on show is read.

The view test should pin down five things. Nothing is said on show. The first step is said once the window is active. It is said again when accessibility becomes active. A later activation says nothing. The next timer step is still announced.